Screen readers have nothing useful to announce for the main window's search controls. The search box has no label beside it, and the search button's word exists only in its picture, so a blind user hears an unnamed edit and an unnamed button. Both controls should carry meaningful names, and the box should also carry a description, so that assistive technology can identify them.

In SearchPanel::Create I build a CSearchStringEdit and give it a tooltip from the "main.edits.search.tooltip" text. I also build a CTivoraCustomButton whose label is drawn in the IDB_SEARCH bitmaps. Neither control gets an accessible name. No QLabel sits next to the edit, so setBuddy, which I use in the settings pages, has nothing to hang on. The tooltip text is the closest thing the box has to a label. I'll read it once into a QString, pass it to ToolTip().Create, and use the same string for setAccessibleName and setAccessibleDescription. That way the balloon and the screen reader say the same thing and stay in step when the text changes.

For the button, the tooltip is a sentence rather than a name. I'll give it the fixed name "Search", which matches what the picture says. That is the same treatment I'm giving the Settings, Add and Remove buttons, which also carry their word only in a picture. One edge case is setMaxLength, which still runs after a failed Create. I'll keep it in that order and not change behaviour there. A test should check that after Create, the edit's accessibleName matches the tooltip text and the button's accessibleName is "Search".